Saving a profile or a workload can write a file that loading it later refuses. The load reads at most a fixed size per record and answers "Profile too large" or "Workload too large" above that. The save has no such check. An otherwise valid record can be big enough to go over, for example through a long interface name on a disabled leg. That save replaces the good file with one that can never be loaded again. A save its load would refuse should fail with the same message and leave the previous file untouched.

Today save_record validates the record, makes sure the data directory exists, and hands the indented JSON text straight to replace_file under the given name. load_record takes a name, a byte limit and a too-large message and passes them to read_file_limited. So the load knows kProfileFileLimit and kWorkloadFileLimit and the save does not. The name and the limit are also supplied separately at each load call site, so nothing ties the two together. Validation only looks at enabled legs, so a disabled leg's interface id can make a record of any size. The save then writes it whole and destroys the old file.

I want the save to enforce the same bound the load reads with. The simplest way to stop the two from drifting apart is to bundle the file name, its limit and its too-large message into one small constant per record, and pass that constant to both save_record and load_record. The four public bodies then become one-liners naming the profile or workload file. I could instead add a limit parameter to save_record alone, but that leaves two places to keep in step.

Order inside save_record matters. I serialise the text once, before ensure_app_data_dir, and compare its size against the limit. A refusal then touches nothing on disk, and the same text is what replace_file writes. The comparison must mirror the load exactly. The load refuses above the limit and accepts at it, so the save should refuse only when the text size is greater than the limit. A text of exactly the limit must still be written. The error has to be the same string the load uses, so callers see one message for one condition.

The test should cover both records. First save an unpadded record and check the file holds exactly its indented text. Then pad the disabled leg's interface id so the text is one byte over the limit. That save must return the too-large message, leave the file byte-identical, leave no stray entries in the directory, and the load must still return the previous record. Finally pad to exactly the limit: that save must succeed, write exactly that text, and load back.